When the terminal closes, or stdout is piped into something that exits early such as `| head`, the tool is killed mid-run by SIGHUP or SIGPIPE. An interrupted flash, backup or restore leaves the device worse off than a finished one. The run should continue without its console.

Right now platform_init installs on_signal with SA_RESETHAND for SIGINT and SIGTERM only. SIGHUP and SIGPIPE keep their default action, and that default ends the process. A lost terminal or a closed pipe reader therefore stops a device operation partway through. SIGINT and SIGTERM are a deliberate request to stop, so they should keep that meaning. A hangup is not such a request, so I don't want it recorded through platform_set_interrupt. I'll give it a separate async-signal-safe handler that only sets the lock-free flag through platform_set_hangup. That handler gets no SA_RESETHAND, so repeated hangups are all handled the same way. SIGPIPE is simply set to SIG_IGN, which makes writes fail with EPIPE, and the console code can then give up standard output.

Other pieces are part of this: platform_hangup/platform_set_hangup in the shared file, and console_gone plus the one-time log line in the log code. A test should check that a SIGHUP sets the hangup flag and leaves platform_interrupt at 0. It should also check that a write to a closed pipe gives up the console while the process keeps running.